When one thread posts or sends a message to another thread that is blocked waiting for messages, the waiting thread is woken while the waker still holds the window manager's global lock. The woken thread then runs only to block again on that lock, which costs a needless context switch on every cross-thread post, send and reply. Also, a thread's first use of its message queue takes the global lock, so that first use cannot happen while the lock is already held. Cross-thread wakeups should not make the woken thread wait for the lock, and queue creation should work under the lock.

Today PostMessageW, PostThreadMessageW, SendToOtherThread and ProcessSentMessage all call Wake on the target queue while still inside the Guard on Lock(). Wake is documented as "ends the queue's wait if it waits (lock held)", so it interrupts the alarm with the lock taken. The thread it wakes then blocks on that same lock until the waker finishes and releases it. In ProcessSentMessage Wake is called whenever there is a sender, and it ends the sender's wait only if the sender is actually waiting.

I want to decide under the lock whether a wake is needed, by reading the queue's waiting flag. Then I release the lock and call alarm.Interrupt() directly. Wake cannot be reused here because it assumes the lock is held. In ProcessSentMessage I put the lock in an inner scope and carry a boolean out of it. m is a shared_ptr that the caller holds, so touching m->sender after the scope should be fine, provided sender is fixed when the message is created, which is worth confirming. In SendToOtherThread I unlock, interrupt and lock again, because the loop that follows waits on m->done under the lock. In PostMessageW I copy w->queue into a local shared_ptr before unlocking, because the window can be destroyed once the lock is free. PostThreadMessageW already holds q locally.

There is a race to consider. After I read waiting and drop the lock, the target may stop waiting, so the interrupt can hit an alarm that is not waiting. I still need to check what Interrupt does in that case. Probably the next wait just returns early, and the message loop loops again. The opposite case, missing a wake, should not happen. The target tests for pending work under the lock before it sets waiting, and my push or my done flag is written under that same lock.

The queue map gets its own mutex, QueuesLock, taken after Lock() when both are held. CurrentQueue and QueueOfThread use it, and QueueHolder's teardown uses it around erasing the entry and clearing alive. This lets a thread create its queue while it holds the global lock. CurrentQueue now returns a const reference to the thread_local shared_ptr, which lives as long as the thread, so callers such as GetMessageW, PeekMessageW and SendMessageW bind a reference and avoid an atomic refcount bump. I should check whether anything else still calls Wake and whether other callers of CurrentQueue expect a copy.

Tests should cover several cases. A thread blocked in GetMessageW must receive a message posted by PostMessageW and one posted by PostThreadMessageW. Two threads sending to each other must both complete with correct results. A reply must reach a sender that is waiting. A thread's first CurrentQueue call made while Lock() is held must not deadlock. A post to a window destroyed concurrently must not crash.